The test helpers can check an MDF-e document against its XSDs, including the modal part, but there is no equivalent for events. Tests of the event writer and reader therefore cannot confirm that an eventoMDFe or procEventoMDFe is schema-valid. The envelope schema skips the detail inside detEvento, so that detail also needs checking against its own schema.

The wanted result is one call a test can make. It takes the event text and returns all schema errors, empty when the event is valid.

Today the testing helpers have ErrosXsd, which validates a text against a named schema file, and ErrosMDFe. ErrosMDFe also pulls the modal element out of infModal and validates it separately, because the document schema does not cover it. Events have the same shape: the event schema does not check what sits inside detEvento. I want an ErrosEvento helper that mirrors ErrosMDFe. It picks procEventoMDFe_v3.00.xsd when the text contains procEventoMDFe and eventoMDFe_v3.00.xsd otherwise. It then takes the first element inside detEvento, declares the MDF-e namespace on it so it validates standalone, and checks it against the schema named after that element. It returns both error texts joined. The inclusion detail, evIncDFeMDFe, has a schema file whose name differs from the element (evInclusaoDFeMDFe), so that one case needs a mapping. I also need <utility> for the name-and-text pair, and a declaration in the header.

This helper is only meant for output from our own writer. It therefore assumes the detail element follows detEvento's '>' directly, and it fixes the version at 3.00. It does not try to handle whitespace or read the version the way the CLI validator does. Tests should pin down several things. A generated cancellation, closing and inclusion event each come back with no errors. A procEventoMDFe selects the proc schema. A broken detail field is reported through the detail schema.